A few small rough edges in the overview window. First, hit counts such as "Poster bakom …: 123456 st." and "Funna poster: 123456 st." print raw digits, while amounts elsewhere are shown with digit grouping, so large counts are hard to read and look inconsistent. Second, when a row in the transaction table is clicked, the caption of the resulting post list names only the first descriptive column, so rows that share that value can't be told apart. It should also mention the second one when that is present. Third, the progress dialog shown while saving a tab as a spreadsheet has no window title.

Today both count captions pass hits_.size() straight to QString::arg, so the number comes out as plain digits. Amounts already go through store::formatPattern with a grouping pattern. The simplest consistent fix is a small helper in the anonymous-namespace section, next to cellText, that wraps the count as a whole Amount and formats it with "### ### ##0". Writing a separate thousands-separator routine or relying on QLocale could drift from how amounts look, so I reuse the same formatter. The cast from std::size_t to std::int64_t is harmless for any realistic hit count. Because the helper returns a QString, in showPosts I can use the two-argument arg(what, countText(...)). That substitutes both placeholders in one pass, so if the caption text ever contained "%2" it would not be substituted a second time.

runSearch calls showPosts and then overwrites hitsText_ with its own caption, so that second caption needs the helper as well, or the count would revert to raw digits right after being formatted.

In transactionRowClicked the caption currently comes only from column 1. Column 2 probably holds a sub-level of the description. When it is non-empty I join the two with " / ", and when it is empty I keep column 1 alone so there is no dangling separator. I assume every row with a query has an item in column 2. I should confirm that where the transaction table is filled, because a null item would crash here. The progress dialog only needs setWindowTitle("Spara som kalkylblad") right after construction.

A test should check that a count of 100000 renders as "100 000", that a count of 0 renders as "0", and that small counts have no leading spaces. It should also check the caption for a row with and without a second column.